The page plan exported for the web page tells a consumer what a menu entry or button does only through designer handler names such as "help_Click" or "Command3_Click". A consumer has to match those strings to learn which information window an entry shows, whether it ends the program, or which grid command a button runs. Info windows also carry the handler of whichever menu entry opens them. The plan should state these meanings directly: a menu entry's action and target window, and a button's command. Then the page and the Qt side read the same design facts instead of parsing names.

Today Control() finds a control's channel through a local ChannelOf that walks design::kChannels and returns -1 when the name matches no slider or level label. It emits no number for what a button does. MenuEntry() writes name, caption and handler. DesignForPage treats an entry with an empty handler as a submenu and gathers the entries under it. For each information window, it searches kMenu for the entry whose opens equals the window's index and passes that entry's handler to Window(), which adds it as a "handler" field. So the page learns meaning only from handler strings, and the link between menu and window runs backwards, from window to entry.

The design header is gaining explicit meaning. MenuEntry gets a MenuAction (OpenSubmenu, ShowWindow, EndProgram) and an InfoWindowId window, and it loses opens. Buttons get an optional picker::Command. A constexpr design::ChannelOf(name) now returns std::optional<picker::Channel>. The Qt binder uses these fields directly: BindControls reads ChannelOf and command, and BuildMenuBar branches on action. The page plan should say the same things, so both sides agree on one source.

In this file I drop the local ChannelOf and call design::ChannelOf. Its optional replaces the -1 sentinel, and I cast the channel to int for the JSON. When control.command is set, I emit "command" as its integer value. For menu entries I replace "handler" with "action", a string from a small ActionName switch, and add "window" as an integer only for ShowWindow. The submenu test in DesignForPage becomes action == OpenSubmenu, not an empty handler. An empty handler now only coincides with a submenu, which the design test checks, but the action states the intent. Window() loses its handler parameter. The reverse search over kMenu goes away, because the menu entry now names the window it shows, and info windows are pushed plainly. The page gets numbers for window and command because they match the indices the C++ side uses. Strings for actions keep the page readable.

ActionName's switch covers all three enumerators. I still return "" after the switch so every path returns a value. If a new action appears without a case, the compiler should warn. Controls with no channel or command simply get no field, as before for channel. The page script probably reads "handler" on menu entries and info windows, so it needs a look and an update to use "action", "window" and "command".

For tests, the design test should pin down the following. Only "adverts" opens a submenu. Only "exit" ends the program. Handlers are empty exactly for submenus. ShowWindow entries list About and then the adverts in book order. A new check should require every button to carry a distinct command, count them against kButtonCount, and keep the handler named after its button. A plan-level test could also check that "command" and "window" appear where expected.